The protocol table's row type is called `RequestSpec`, with an accessor `requestSpec`. That name suggests a specification object and not a row of the shared request table. The type and its lookup should be renamed across host, player and tests so the name says what the thing is: one entry in that table. Behaviour must stay exactly the same.

In this file, `buildRequest` and `sendRequest` each fetch the table row for a `RequestId` through `requestSpec(id)` and bind it to a `const RequestSpec&`. The struct lives in `rows::kRequests` and is shared with `findRequest`, `sameCode` and `isNamed`, which the player side and the tests use too. Since this is only a rename, I rename the struct and the accessor together and leave no alias behind, so every stale use fails to compile instead of lingering. Here that means swapping both local declarations to `RequestEntry` and `requestEntry`. The local variable `s` and everything after it stay as they are.

Other places have to follow: the using-declarations, the test loops over `allRequests()`, the handlers that call `failWith` or `errorLine` with the row's name, and the player's `playerRequest`, where the local variable should also become `entry`. No new test is needed. The existing request tests still exercise every row and pin behaviour as long as they build and pass unchanged.